This header does not match the project's formatting conventions. Two Qt includes are out of alphabetical order, and the trailing comments on a group of member declarations are not aligned with one another. Both should be tidied so an automatic formatter leaves the file unchanged and later diffs stay small.

The include block lists QTextCursor before QTextBlock. Everything around it is in alphabetical order, so these two need swapping. In the private members, FEditDepth, FEditCursor and FHeldPageSize have trailing comments padded to one column, but FLastSelStart's comment sits at a different column. The group looks ragged, and a formatter that aligns consecutive trailing comments will keep rewriting it. I'll reflow these four comments to a single column, which I set by the longest declaration, FEditCursor.

This is purely a whitespace and ordering fix. Include order among Qt headers has no effect on compilation, and the member declarations, their initial values and the comment text all stay exactly the same. No other code needs to change, and there is no behaviour to test. The only check worth making is that running the project's formatter over the file afterwards produces no further edits.